The drop, restore, fix and unfix commands do nothing useful today: they reach a "not implemented" handler. Users need to take constraints and objectives out of the problem and put them back, and to hold variables at their current values (optionally setting a value with fix x := v) and free them again, all between solves.

Right now the command table sends kinds 35 to 38 to not_implemented_cmd, so none of the four commands works. I want one handler for all four and one worker beneath it. drop and fix are the same operation with k 0, and restore and unfix are its undo with k 1. A fix flag tells them apart, so the indexing, the target and the change tracking are shared instead of written four times. The target is a constraint or objective reference, or a variable's for fix. A null target means every declaration of that kind. The worker belongs beside let in this header, because fix := v has to store a current value the way let of a variable's value does. That path in the let code, through store_current and collected_slot, also updates the collected problem's starting values. The problem-state header should note that cur_pinfo and n_explicit are written from session/let.cpp for this.

There are edge cases. Fixing a defined variable has to be refused with "Can't fix defined variable %s", while unfixing one silently does nothing. A member already in the wanted state should not mark the problem changed. Any real change must mark it changed so the next solve rebuilds the membership. Tests should cover drop then restore, fix then unfix, fix x := v being sent as a constant at v, the defined-variable error, and that repeating a drop leaves the problem unchanged.